Building the log graph freezes the window. The build runs on the GUI thread, pumps events to show its progress, and takes a LogTable from the caller rather than the session's own log. On a large log the application stalls for a long time. The build should run in the background from the session's log, with progress that can be cancelled. This test of the graph windows must keep working with that flow.

This test fixture keeps its own LogTable. It appends one row for the current reading and passes that table to TfrmGraphList::BuildLogGraph, which fills the chart before it returns. The titles test also calls BuildLogGraph on the fixture table. The graph window is moving to a no-argument BuildLogGraph. That version snapshots session_.Log(), does the fill on a BackgroundTask and shows the result later from the Done handler. So the fixture's table is useless now, and the test cannot check the chart straight after the call returns.

I'll remove the table member and append the row to session->Log(). I'll add a small BuildLog helper to the fixture that starts the build and waits for the window's GraphBuilt signal with a QSignalSpy, using QVERIFY on the wait. I'm using the signal because sleeping or pumping events a fixed number of times would be flaky. The constructor and the titles test both call that helper. The titles test still needs to confirm that a second build, after the first has finished, sets the main title back to "Data Graph". Waiting for the first build also matters: BuildLogGraph returns early while a build is running, so an unwaited second call would be silently dropped. The exception-display hook is installed after the first build, so I should check that this ordering still holds with the build now asynchronous.